During an upgrade, the header announcing the image and the image bytes that follow can disagree if the image changes after the session has started, for example while the connection is still being made. The length in the header, the number of bytes actually sent and the progress reported to the front end should all describe the image as it stood when the upgrade began.

Today the header is built in connectionStands, from image.length and image.checksum as they are once the connection stands, not when start() ran. pauseOver then sends image.length bytes read at that later moment, and imageBytesSent reports image.length once the session reaches Following. These are three separate reads of a mutable image, so any change in between can leave the header, the payload and the progress figure each describing a different length. I want one snapshot. I build the header in start(), right after StartConnect returns, so a throw there leaves the session as it was and the front end can simply retry. The send length and the reported total then come from replies.imageLength(). I expect that value to follow the header's length, but I still need to check where it comes from and that it is set before pauseOver runs.

Copying the whole image at start would also work, but the length is what has to agree, so snapshotting the header is enough. I still need to check whether image.data can become shorter than the snapshot length, since beginSend reads that many bytes from it. A test should change the image's length while the session is Connecting. It should then check that the header carries the original length and checksum, that the send uses that same length, and that imageBytesSent reports it in Following.